Two files each carry their own private copy of the helper that builds an error reply and marks the connection to close. The one in the body-reading code even gives the error code a default. Both copies do the same thing, so the rule "refuse, then close because the body was not read" lives in two places and can drift apart. I want one shared way to make such a reply, next to the other reply constructors, and every call site to state its error code explicitly.

Right now the body reader defines a file-local `refusal(status, code = kBadRequestCode)`: it builds `ApiReply::failure(status, code)` and sets `close = true`. The server file has an identical `refusal(int, int)` without the default. The body reader uses it for the 413 on an oversized declared body, the 500 when `SpoolFile::create()` fails or the disk refuses a write, and the 413 when a chunked body runs past the limit. The server uses it for the 400 on a broken request, the 400 on conflicting framing, the 401 with `WWW-Authenticate`, and the 503 with `Retry-After`. Both copies exist because the reply type only offers `failure`, which leaves the connection open. Yet these refusals mean the body is left unread, so the connection cannot be reused.

I'll add a static `ApiReply::refusal(int status, int code)` beside `failure`, with a comment saying why it closes. Then I'll delete both local helpers. I won't keep the default argument: the two 413 calls in the body reader will now pass `kBadRequestCode` themselves. That way the status and envelope code are visible at every call, the same as in the server file. The behaviour should not change: the same status, the same code, and `close` still set, which `HandleSession` turns into `setKeepAlive(false)`. A test should check that `ApiReply::refusal` returns the `failure` envelope for the given status and code with `close` true. It should also check that a body past the limit still gets a 413 with keep-alive off.